Analysing a record input file calls the progress monitor once per record and asks the reader for its position every time. That position lookup costs a system call, which slows large imports for nothing. Progress should still show and cancel promptly, but without that per-record cost.

Right now the loop in analyseRecordInput calls progress->update(reader.getPosition()) after every record. getPosition probably goes down to a system call, and ProgressDialogMonitor only redraws once redrawInterval has passed since lastRedraw anyway. So almost all of those position lookups are thrown away. I don't want the monitor to know about file positions, and I don't want the caller to run its own timer. Instead the ProgressMonitor interface gets a cheap query, isDue. It defaults to true so other monitors behave as before. The dialog monitor returns true when the interval has elapsed or when cancelled is already set. That second case lets a cancel still get through on the next record.

The loop then checks isDue before fetching the position and calling update. Other callers that do costly work to find their value could use isDue the same way; they still need a look. A test should confirm three things: the position is queried only when isDue is true, a monitor that keeps the default still gets an update for every record, and a cancel still stops the analysis and makes it return false.